The ReplaceTable test for replacing a file in a sticky, world-writable folder fails on machines where fs.protected_regular is on, because the kernel refuses to let a shell open another user's file there. The test should skip on such hosts instead of failing.

KeepsContentLinksOwnerGroupAndMode already skips cases that need root when the test does not run as root. It then assumes the "sticky folder" case can always be replaced in place. When fs.protected_regular is set, the kernel refuses to let a process open another user's regular file inside a sticky, world-writable directory. So the replacement is refused, and the test fails on the content, owner and mode checks. That refusal is expected behaviour, and it probably belongs with the Refused table's cases rather than here.

I will read /proc/sys/fs/protected_regular with ReadWholeFile and skip the "sticky folder" case unless the value is exactly "0\n". Matching the case by its `what` string keeps the change small. The catch is that renaming the case silently turns off the skip. A missing or unreadable sysctl also fails the "0\n" test, so the case is skipped there as well. A comment should point readers to the Refused table.